When a stop signal goes to a whole process group, as with kill -TERM -PGID or a service manager's stop, a wrapper that started the program (such as `timeout`) gets it too and passes it on. The program then sees the same SIGTERM twice, from two different processes, and counts the second as a second request, so it ends at once without shutting down cleanly. A signal passed on by the program's parent shortly after someone else sent the same one should count as that first request. A later signal from another process should still be a real second request.

The handler already treats the same signal within kSameRequestMs (1000 ms) as a repeat in some cases. It does so when the sender is the process that sent the first one, or when one of the two came from no process and the other from a process. Any SIGHUP also counts as a repeat, subject to the same time check. Two signals from two different processes, both non-zero senders, fall outside every case. So when someone signals the process group and the wrapper relays what it got, the program receives SIGTERM from the killer and then from its parent, and EndAsSignalDoes ends it as if no handler were installed.

The wrapper in that case is the program's parent, so I key on that. A signal whose sender equals getppid() is a repeat after any first sender, given the same signal number and the time window. I keep this narrow on purpose. Treating any two distinct processes as one request would kill the escalation a user gets by sending a second kill from another shell. Comparing against the first sender cannot help either, because the wrapper is the second sender here, not the first. The order matters: the parent after someone else is a repeat, but someone else after the parent is still a second request. A parent that has been replaced by a reaper after reparenting would also match getppid(), which probably does no harm. The header comment and the comment above kSameRequestMs need the new case spelled out as well.

For the test, SignalThatEnded needs a sender that really is the forked child's parent, meaning the test process itself. A third Sender value, kParent, makes the child write the signal number into one pipe and block reading one byte from a second. The parent reads numbers, kills the child with each, then answers. The signal is pending before the answer arrives, so it is delivered by the time the child's read returns and the next step runs in order.

The pipes have edge cases. The parent closes its copy of the asking pipe's write end, so its read loop ends once the child exits, even when a signal kills it mid-sequence. It keeps the answer pipe's read end open until after the loop. Without that, a child killed by the relayed signal would leave no reader, and the parent's next write would raise SIGPIPE instead of just failing. If the handshake breaks inside the child, it exits with 3 so the result cannot be taken for success. If fork fails, the loop is skipped and the descriptors are still closed.

The tests should pin down both orders. SIGTERM from the process itself and then from the parent must leave the program alive with the request recorded and its descriptor readable. SIGTERM from the parent and then from the process must end it with SIGTERM. The existing Ctrl-C and `timeout` expectations must keep passing.